Loudness measured on multichannel WAVE files weighs channels by a fixed map based only on channel count. The file's own speaker layout is ignored, so side and back channels can get the wrong weight. Analysis should follow the speakers the file names.

The reader class already exposes Format(), FileName(), Duration() and Position(), but nothing about which speaker each channel feeds. AnalyseRecording builds its AnalysisPass from the WaveFormat alone, so the meter can only guess the layout from the channel count. A meter that takes a channel mask is coming, so the analysis needs that mask from the reader that opened the file. I would rather the reader carry it as a plain accessor, ChannelMask(), backed by a channelMask_ member that defaults to 0, than have AnalyseRecording re-open the path on its own. That keeps one owner of what the file says about itself.

The mask should probably be filled when the reader opens a WAVE file, through the RIFF helper WaveChannelMask, but that open path still needs a look. The value is 0 for non-extensible formats, non-WAVE files, a "fmt " chunk too short to hold the mask, or an unreadable file. The meter falls back to its fixed map on 0, so those cases are weighed by channel count alone.

A test should write a WAVE file with the extensible format and check that ChannelMask() returns the written bits, and that a plain PCM file gives 0. It should also check that two files with the same samples but different masks, such as 5.1 with a side pair versus a back pair, get the loudness their speaker placement implies.